The signal the sampling worker shows reaches only the calibration dialog's text field. Nothing else can follow the calibration. Other views need the current averaged value, a short run of recent values, and the moment the converter is lost. Without this they cannot watch a calibration while it runs.

Today DialogSamplingView is the only consumer of the worker's output. ShowSignalFromWorker passes the worker's decimal text straight to the bridge's SignalField. ShowConverterLostFromWorker clears that field and writes the ConverterLost status line. No number is kept anywhere. I want the view to take a shared LiveSignal as a second constructor argument and feed it as well. It should publish each shown value and mark a loss when the converter goes away. CalibrationDialog then builds the view with worksheet->Live(), so the worksheet owns the shared state rather than the dialog.

The worker hands over text, not a number. Rather than change the SamplingView interface, I parse that text with std::from_chars into a uint32_t. Only a parse whose ec equals std::errc() is published. Empty or non-numeric text updates the field as before and publishes nothing. Note that from_chars accepts a numeric prefix. I call Publish before the bridge check, so values still flow when no bridge is attached. Range errors publish nothing. A test should cover these cases: a numeric text reaches Current(), non-numeric text is skipped, and converter loss makes Current() empty and flags lost for a cursor in Since.